Reading a field's text as an exact whole-number identifier (personnel numbers, shop codes) currently relies on a helper that lives in the bank-file line code. The duplicate check in the walk borrows it from there. This rule belongs with the xBase field-reading rules, next to the other number parsers, so that every caller reads identifiers the same way without depending on bank-file code.

The walk's duplicate personnel-number check calls bankfile::WholeNumber on who_.tabN. That function sits in the bank-file line builder, but it is really a rule about how a field's text becomes a number. It skips leading blanks and an optional '+', then uses from_chars into 32 bits, and returns 0 unless the whole text is consumed. The xbase field-reading module already holds parseNumber and parseWhole. parseWhole is the wrong fit here because it stops at the first other character, so it would read "3A" as 3 and merge distinct identifiers. I am therefore moving the exact rule into that module as xbase::parseWholeExact, keeping its behaviour unchanged. I am deleting WholeNumber and its declaration, and pointing both the bank-file lines and this walk at the new function. That means including FieldRead.h here.

The edge cases to keep are these. Trailing blanks or NULs yield 0, because the rule is exact. A leading '-' still parses through from_chars, so a negative text gives a negative value. Overflow yields 0. The duplicate key falls back to the raw text when the result is 0. A table test should fix "000127"→127, "   42"→42, "+5"→5, and 0 for "3A", blanks, "-7.25", "99999999999", and "12\0\0".